When a run is recovered from a damaged journal, the sidecar says only that it was recovered. It does not say which samples were lost between the ones kept. Anyone analysing the data cannot tell where the gaps fall. The sidecar should record those lost sample indices, counted from 0 and in ascending order, and be null for every other run. Older sidecars that lack the field must still read.

Today the sidecar writer emits `recovered` and `run_id`, and the parser reads each later field only when `fields.Has` reports it. An older file missing it therefore parses as null. Nothing carries the positions of the dropped samples, so I am adding `MissingSamples` as an optional vector of int32 to `RunSidecar`. The writer emits it through `Nullable` next to `run_id`, which probably means `Nullable` needs to handle a vector; that still needs a look. The reader gets the same `Has` guard as `run_id`, so sidecars written before this field stay valid. The header comment listing the later fields needs `missing_samples` added.

For validation I am writing a small reader, `OptionalAscendingCounts`. I could read a plain list of counts, but indices that repeat or go backwards would make no sense to a reader trying to locate gaps. So each item goes through `CountOf`, which already rejects negatives with the "items must be a whole number" wording. Each item must also be strictly greater than the one before. Null gives nullopt, and a non-array gets "must be a list of whole numbers or null". Tests should pin a round trip with values like {5, 6, 900}, the field's presence in the list of expected names, and reading without it. They should also cover three failures: a non-list, a negative item, and an equal pair such as [4, 4], so that strictness is fixed.